On the electrical equipment page of step ⑤, each common lighting count can be an acceptable number while their sum is too large for the quantity table. When the electrical breakdown is then generated on step ⑥, this case should end in one clear message to the user, worded the way the mechanical breakdown already reports it. The message should say that the electrical breakdown could not be made, that a quantity-table value is too large, and where that value is. Nothing technical or repeated should reach the user.

The failure needs two lighting counts of 2000000000 each. Either one fits in a 32-bit integer, so the grid on the common-lighting tab takes it and the model keeps the text "2000000000". Their sum does not fit, because it is past 2147483647. So the problem starts in the electrical generation, probably where it totals counts into the quantity table, and not in the page's input check. Refusing large values at typing time would be the wrong fix, because each value alone is legitimate. The mechanical breakdown already turns the same condition into a sentence for the user. I want the electrical path to report it the same way, so both breakdowns read alike: first a line saying the electrical breakdown could not be made, then the reason with the table position. For this input the position is row 44, column 0. I still need to check how the electrical path reports this today and where the conversion belongs.

The test should drive everything through the user interface. It reaches step ⑤, clicks the lighting tab, and types into two cells of MutiMOGrid53. It then checks the stored model value, goes to step ⑥, and waits for the mechanical generation to finish (UchiPiFlag reaches 3). It clears the recorded messages so that step's output does not count. Then it clicks the electrical tab and waits for UchiDenFlag to reach 3.

At that point the recorded messages must equal exactly one entry with the full two-line text. This pins the wording and shows the error is reported once. If it is not equal, the test prints what was shown so a mismatch is easy to read. The test also expects the generation to reach its finished flag instead of hanging, whether it fails or succeeds.